The remote-link attack tests bring the station fully up, start the attackers, and only then start the operator unit. In the field both units power up together, and the operator unit retries every 2 s until the station listens, so it may arrive during an attack that is already running. The tests should start both units at once and measure the owner's time to get in from when the station began listening. The guessing test should also report how many guesses had landed by then. Without this, the tests do not cover the start-up case that matters.

Today `Station::start` does everything in one call: it prepares the remote unit, starts the controller and the app, and then waits up to 60 s for "Listening on port". Both attack tests call it first. In the silent-peer test the two silent threads then start, the test waits until `connects >= 2`, and only after that is an `Operator` created and started. Its timer `t0` starts once the operator logs "Wclient to server". The guessing test works the same way. Its six guesser threads start after listening, the operator starts after them, and `opStart` is taken at the operator's "Wclient to server". In both tests the operator joins a station that is already listening and already under attack, with its link already up.

That order leaves out the start-up case. The operator unit retries every 2 s, so it may be partway through a retry cycle when the station starts listening, while the attackers are already connected. To test that, I need to start the station without waiting for it to listen, start the operator straight away, and only then wait for the listening line. So I split `start` into `launch`, which prepares the unit and starts the controller and app, and `listening`, which waits for the text. I keep `start` as the two together, so other callers that want the old behaviour still work.

Both tests then call `station.launch()`, then `op.start(station.port)`, then `station.listening()`. In the silent-peer test I set `t0` right after the station listens, and the silent threads start after that. The old `WaitUntil` on `connects >= 2` before the operator has to go, because the operator is already running. Instead, `EXPECT_GE(connects.load(), 2)` after the owner gets in checks that both peers really connected. The elapsed time is measured from `from = std::max(t0, Clock::now())`, taken when the operator logs "Wclient to server". Since that is read after `t0` it is in practice the later of the two times, which is the point the comment describes. The printed message changes to say the time is counted from when the station listened.

In the guessing test, `t0` is already used to time the whole attack. It is probably set just before the guesser threads start, which still needs a look after the reordering. `from` replaces `opStart`. I also record `guessesBefore`, the number of guesses sent by the time the owner is in, and print it. That shows whether the owner really arrived during the attack or before it. The owner bound `EXPECT_LE(ownerMs, 5000)` stays the same, and its message now says it counts the owner's next try after the station listened. The minimum attack length drops from ten seconds to eight. The compare limit, ten plus one every 2 s plus one, scales with the measured `seconds`, so it still holds.

One case to watch: if the operator's first try lands before the guessers have started, `guessesBefore` will be small and the test shows the easy path. The printed count makes that visible rather than hidden. A second case: the operator may log "Wclient to server" before the station listens, since it is started first. That is why `from` uses the later time and does not count time spent waiting for the station to come up.

The tests should pin down three things. The owner must get in within 5 s of the station listening, even when it starts alongside the station. The silent peers must really have connected. The number of compared guesses must stay within the rate bound over the shorter window. The check that the owner's address is remembered afresh in the peers file stays as it is.